Today the `report --summary` HTML page only shows pictures of report pages when the build has Qt. The Windows build has no drawing module, so its summary has no pictures and a notice at the top says so. Every build, Qt or not, should draw each page of the reports that were read into the summary, so the summary looks the same everywhere.

Right now the summary's page pictures depend on KV_QT_TEXT. With it, each page is embedded as a base64 SVG data URI. Without it, no pictures are written and the page carries a "This summary has no page pictures" notice inside an element with id "nopictures". The CLI test has two branches for this: 2 pictures for the two pages of Dialogs.kvf in a Qt build, 0 pictures plus the notice otherwise. I want SVG drawn straight from the page picture model, with no Qt. I'll write it as plain XML text, not through a drawing library, so the Windows build produces it too. The conditional branch and the notice then go away.

The SVG has to stay well-formed whatever the report texts contain. Markup characters must be escaped, and control characters, which XML forbids, become spaces. Memo lines go into tspans, and a barcode's bars become one path. In the CLI test I drop the #ifdef and expect 2 pictures and no "nopictures" element in every build. I'll also update the comment above the test. Separate unit tests parse the SVG with pugixml to check the width and the memo text.